Timed recording today holds back every firing until each device has sent a sample of its own, so one slow or silent sensor stops the whole recording. Switching timed recording on also lines the live traces up at a shared index by cutting them back. Instead, every firing should give every device one row: its sample once it has one, and an all-zero "no reading" row before that. Aligning should bring all traces up to the longest one's length and never cut. The automatic stop window must not average over those empty rows.

One way the record store grows a trace is SRecordData_AddCurrentSample. It refuses with -2 when m_Current.m_NewFlag is zero. Otherwise it ensures memory, checks capacity, and halves the trace when the next index reaches kRecordDataCompactAt by keeping every second record and doubling m_StepSeconds. It stamps m_StartTime when it writes index 0, copies m_Current in, and then updates m_SensorType and clears the flag. The form aligns stores with SetAllChannelsMode(m_MinDataCount - 1), which probably cuts longer traces down. There is no way to put a placeholder row into a trace or to lengthen one.

The store needs three new operations: add an empty row where a sample would go, pad a trace up to a given count, and tell whether a row is empty. An empty row has to go through exactly the same placement and compaction path as a sample, or traces of different devices drift apart in index and step. So I'll pull the body of AddCurrentSample into a private StoreRecord that stores any SAirData. Both AddCurrentSample and SRecordData_AddEmptyRecord will call it. The sample-only steps stay in AddCurrentSample: copying the sensor type and clearing the new flag. An empty row must leave m_SensorType and a pending m_Current untouched. I considered writing the empty row through m_Current, but that would lose a sample that is waiting.

SRecordData_PadTo refuses a count above m_Capacity and does nothing when the count is not above m_Count, so it never cuts. One edge needs care: compaction copies down but leaves the old records above the new end, and an older trace may have left some too. Padding over them must zero the range from m_Count up to min(m_Dirty, count) first. Otherwise a "new" row shows an old reading. When the trace was empty, the first real sample arrives count steps after the trace began. So the start time becomes now minus count times m_StepSeconds, as days, and a trace that already has records keeps its start. SRecordData_IsEmptyRecord compares a row within the trace against a value-initialised SAirData and answers false beyond m_LastIndex or without records. Whether a whole-struct compare is reliable for rows written by assignment rather than memset still deserves a look.

On the form side, the firing stores an empty row for each silent device instead of waiting, and the status label keeps naming who is silent. Switching timed recording on pads every live store to the longest length. Newly opened or first-heard sensors (USB reinit, transports drained in Timer1Timer, renumbering) get aligned too. AutoStopWindowRefused must refuse a window containing an empty row, because its zeros would pull the mean down. The acquisition tests change to expect index 19 and zero rows after the shorter trace's data.

The store tests should pin down several things. Padding three samples to 6 gives m_LastIndex 5 with rows 3 to 5 empty and row 2 intact. Counts of 0, 2 and 6 change nothing. Capacity plus one is refused, and the next sample lands at 6. After 186401 samples the trace is compacted to index 93200 and index 93201 still holds a leftover; padding to 93210 must zero rows 93201 to 93209.

With a fake clock and step 2, padding an empty store to 3 sets the start 6 seconds back, and a later pad leaves it alone. An empty row after a sample lands at 1, keeps sensor type 2 and leaves the waiting sample flagged. On a store full after 186400 samples it lands at 93200 after compaction, with step 2 and record 1 holding tag 3. With capacity 1, the first empty row returns 0 and the second returns -1.